The address drop-down in the connect dialog lists only the addresses of print servers found on the network. When several boxes are on the network, the user cannot tell which entry is which. Each discovered box's name should appear beside its address in the list.

Today the discovered-boxes list in the dialog, reached through addressBox, holds one text per entry: the address. An existing test already checks that each address gets only one entry and that the current text stays on the chosen address. Nothing ties an address to the name the box reported, even though discovery probably supplies one. I want the name in a second column of the combo box's model, not mixed into the item text. That way itemText and currentText stay the bare address, which connecting and the existing assertions rely on.

The test should pin down that column 1 carries the name on the same row as its address. It should also pin down that when a box already in the list is reported again under a new name, that row's name is updated rather than a new row being added. The test expects "A2" at row 0, which looks like a later name for an earlier box, and "C" at row 2. I still need to check how the popup view shows the second column, so the name is actually visible and not only stored in the model.